In the bitrate tab, Tab and Shift+Tab should move focus through the controls in the order they were created, and skip the custom-size controls while they are hidden. Nothing checks this today, so a layout or container change could break keyboard navigation unnoticed. Keyboard-only users depend on a predictable order.

The bitrate tab tests already check spin arrows and switching into custom mode through the size preset box, but none check focus movement. I want a test that starts on SizePresetBox with the custom-size controls hidden. Three Tabs should land on HoursBox, then MinutesBox, then SecondsBox. Two Shift+Tabs should go back to HoursBox. The first step matters most: it shows that hidden controls are left out of the cycle. The Shift+Tab steps show the order holds in reverse, not just forward. Some of these boxes probably sit inside a GroupBox, which is created with WS_EX_CONTROLPARENT, so the test also shows that navigation passes into and out of that container.

To fake the keys, I post WM_KEYDOWN with VK_TAB to GetFocus() and then pump. That probably relies on the pump sending messages through the dialog navigation path; this still needs a look. I don't use synthetic system input because it depends on which window is in the foreground. The navigation code reads Shift through the thread keyboard state, so I set that with SetKeyboardState before each key. I clear Shift again afterwards so it cannot leak into later tests.